The stock count window and its editor each carry their own copy of work the transfer window also does: building the document list with its lines pane, the add, edit, delete, post and print commands, the editor's header form, the line grid, the buttons, saving and the read-only state after posting. The count rules are also mixed into the GUI, including the balance, the required title and lines, and turning picked lots into lines. Fixes have to be made twice and can drift. The count screens should behave exactly as they do now, with that shared behaviour defined once.

Today TFm_StockCheck builds everything itself. It creates its ListWindow keyed on CheckID and adds the document columns, footer, PostedRowColors on IsUpdate and the layout file. It wires RecordActivated to EditCheck and builds a second ListWindow for the lines with its own columns and summaries, tied to the list by FollowCurrentOf. It lays both out through StockDocumentListLayout, requeries on Bills and Stock changes and loads StockCheckListSql. EditCheck, DeleteCheck, ApplyCheck and PrintCheck each read the current key and bail out on a key of 0 or less, and DeleteCheck and ApplyCheck repeat the same full steps: confirm, call TStockDocuments, FlushRequery, then CurrentChanged. TFm_StockCheckBill is built the same way. It assembles its own panel with DocumentCaption and PlaceInForm, binds every header field by hand, defines the line grid, creates six buttons and checks IsUpdate to go read-only. It also carries CheckInput, CompleteHeader, LineChanged with UpdateCheckLineBalance and CheckBalanceOf, ApplyToStock, PrintBill and ReloadLines.

The shared header comment already says the count and transfer editors share all of this, so the duplication comes from structure rather than from any real difference between the two documents. The per-kind facts are the table, the columns, the line fields, the captions, the procedures and the balance rule. Those belong in a document type and in a core TStockDocument, not in two dialogs. My plan is to make TStockDocumentList and TStockDocumentBill take a TStockDocumentType. The bases then own the lists, the layout, the commands, the standard header fields and the line grid. The count window keeps only what is peculiar to it: the title and storage boxes, the balance box at row 3, column 2, the storage-restricted lot picker, the storage combo filling, the PopupMenu1 items and the UpdateCommands enabling.

The alternative the code invites is to keep growing free helpers like StockDocumentListLayout and PlaceInForm. That still leaves every command body and every bind duplicated, so I would rather retire those helpers. For the same reason the line SQL and value rounding, LineSelectSql and LineDbValue, move out of the StockDocuments core and into the document, which knows its own kind.

Behaviour has to survive exactly. The confirmation texts for delete and posting stay in this file and are passed into DeleteDocument and PostDocument. The status line text stays as the argument to Finish. The balance box now shows document_.Balance(), refreshed through LinesChanged after a pick and, I assume, after grid edits; whether the base calls that hook on every quantity edit still needs a look. The input checks "请输入盘点标题" and "请选择要盘点的商品" disappear from this file, so the document or base has to raise them for counts. ApplyToStock used to save first and then apply, reload and show "更新成功!". The base posting path must keep that order and the read-only switch. The grid's editable CheckAmount and Remark columns and the hidden Model column are no longer declared here, so the type definition must still provide them.

The lot picker changes too: HandOver now passes the lots model and the picked rows to AddLines instead of converting them with CheckLinesFromLots. That means the conversion lives with the document. PickLots still guards on editable_ and on a selected storage.

Tests should pin the count's balance after editing a CheckAmount and after picking lots. They should check that saving is refused without a title or without lines. They should confirm that posting saves, applies and leaves the editor read-only, and that a posted document opens read-only. They should confirm that delete and post ask the right questions and refresh the list and lines. Finally, the list should keep showing posted rows in green with the same columns.